The C++ sources and tests are laid out inconsistently. Some free functions and test bodies open their brace on the same line as the signature, while others put it on the next line. Short early-return `if` statements are split across lines in some places and kept on one line in others. A few lines run past the width the rest of the code keeps to.

I want the whole codebase brought to one layout so that reading it and reviewing future diffs isn't disturbed by style noise. No behaviour should change: not in the library, and not in what any test checks.

The JSON test file currently opens every function body on the signature's line. That covers the anonymous-namespace helpers parseObject, compact, uuid, decodeAs and PrintTo, and every TEST and TEST_P body. Other code already uses a different layout: in the Uuid source, idText and parse put the function brace on its own line, while make and text are written as one-liners. The moment and UUID encoding source and the other test files follow the same-line habit. This mix is the whole problem. Nothing is functionally wrong; the code simply doesn't read as one project, and every touch to a mixed file risks a diff full of unrelated brace moves.

I am settling on one rule for function definitions: the opening brace goes on its own line. This applies to free functions, TEST and TEST_P bodies, and out-of-line member functions. In-class member functions with multi-line bodies, like the SettingsTest helpers and the MigrationTest helpers, follow it too. Trivial in-class one-liners such as home() and in() stay on one line. Class and struct definitions keep their brace on the same line, for example `class JsonDecode : public ::testing::TestWithParam<DecodeCase> {};` and the local `struct Case {` blocks. Lambdas, such as the walk function in the migration test, keep their inline brace. That matches the common "Allman for functions only" convention. I won't convert everything to Allman, because that would churn far more lines for no gain.

Two smaller rules come with this. Short guard clauses like `if (s.size() != 36) return std::nullopt;` sit on one line, as the encoding source already does. Binary operators that break a long condition stay at the end of the line rather than starting the next one. The ISO-8601 writer's `QString::asprintf` call also gets re-wrapped the way the formatter prefers. Since this is exactly what a formatter would produce, I'd rather the tool apply it everywhere than hand-edit. Hand edits would miss cases and drift again.

In this file, one line exceeds the width: the EXPECT_EQ in UuidsAreWrittenInUpperCase comparing the encoded id with tav::Uuid::text(p.id). It wraps after the first argument, with the second aligned under the first.

Some things must stay byte-for-byte: the adjacent-literal JSON strings built with the ID and DATE macros, the decode case table, test names and every expectation. A stray change to a literal there would quietly alter what a case tests.

The cyrillic test data must also pass through untouched, including names like "Клиент" and the priority titles. So must the static_asserts on the civil-date helpers. daysFromCivil, civilFromDays, isLeap and daysInMonth only gain line breaks, so their constexpr evaluation is unaffected.

No new test is needed, since behaviour is not meant to move. The existing suite is the check: every moment, decode, round-trip and UUID test should pass unchanged after reformatting. That the tests themselves only moved braces is something a review of the whitespace-insensitive difference should confirm.

After applying the formatter, I still need to look over the rest of the project's sources. Any file left in the old layout would reintroduce the inconsistency, so the formatter should probably run over the whole tree rather than only the files I happened to open.